On discs that keep no sessions (DVD+RW, DVD-RAM, restricted overwrite DVD-RW), verify-iso compares an image only against the file system's volume. An image written there can be longer than that volume, for example when image builds pad short images to 300 sectors. Such an image should then be compared across the disc's whole formatted space. Plain reads should keep stopping at the volume's end.

Separately, read-back errors about the image file should name the file as the user gave it, not upper-cased.

Right now FindDiscArea gives a no-session disc an area that runs from sector 0 for exactly the volume's length. That suits reading an image back. It does not suit a compare, because the image on the disc may run past the volume, and the sectors beyond it never get checked. So I am giving FindDiscArea a purpose argument, a Read or Verify enum, rather than a second function, since session-based discs resolve the same way for both uses. For Verify I ask TrackExtent for track 1. I take its formatted length only when the call succeeds, the track starts at 0, and the length exceeds the volume. In every other case I keep the volume's length, so a drive that can't report the track loses nothing. The header comment needs updating to match. Both CLI callers now have to pass a use.

Since the area can now exceed the image, verify-iso's progress line should count the file's own sectors, taken from its size and rounded up. For the error text, I'll stop upper-casing the file name in "CANNOT WRITE" and the open error, and adjust the comment to say so.

Tests should cover an image one sector longer than the disc, which must fail with "THE DISC ENDS AT SECTOR n". They should also cover a changed byte in a session's own image, which must be reported at its absolute disc sector.